The test that checks what the quick scan alone decides for a replay row is too loose, and it is now out of step with how a row counts a player's commands. It only asserts that the first player's doctrine is not "None", and it expects a command total of 3. The row now takes its total from the player's last sequence number, so that expectation no longer fits. I want the test to pin the exact doctrine name and the exact total, so that a regression in either one is caught by name.

Today the test builds a small match with DoctrineTruckAndTakeover, once for each of two map paths. It checks that the first player's doctrine is anything but "None", that the player left at 600 seconds, and that the second player issued 3 commands. The doctrine check passes for any ability that resolves to some doctrine. The count of 3 matches counting only the commands seen. Because the row work is being made cheaper, the total is now meant to come from the last sequence number in the stream. A last sequence number of 7 stands for eight commands, so the expected total becomes 8, and the comment in the test should say so in plain words.

To make the doctrine check exact, I give the ObtainSpecialAbility command in the fixture identifier 2 instead of 1 and note beside it that 2 is Airborne Company. The test then compares the doctrine to "Airborne Company" directly rather than to "not None". Identifier 1 may well resolve to some name too, but that mapping is not what I want to lean on.

I am dropping the loop over maps and keeping only the Semois scenario. With an exact doctrine name, running the same expectations on the assault map adds nothing I rely on. It could also make the test depend on how that map's data resolves the ability, which probably deserves a test of its own. The leftAtSeconds of 600 and the two-player size check stay as they are. The fixture's other commands (CallIn, Produce, Build) are not changed. If the count rule or the doctrine table changes later, this test should fail with a readable value, not pass quietly.